The benchmarks and tests reach straight into RenderThread's private-looking members, such as _skin, _terminal, _status_msg and _modal, so any reshuffle of the render thread's internals breaks them. Callers outside the class should rely on a stable way to ask whether a skin is loaded, not on field names.

Today the skin benchmarks, BM_FrameSkinAtRest and BM_FrameSkinNewReportEachFrame, check h.rt->_skin directly before running. If no shipped gamecube skin sits beside the benchmark, they skip with an error. The tests do the same kind of poking into _skin_surface, _terminal, the status fields and the modal/snapshot state. That ties all of them to RenderThread's current layout, which I want to be free to restructure. For the benchmarks the only question is whether a skin is being shown, so a small public query, skin_on_show(), answers it. Exposing the field or making the benchmark a friend would keep the coupling I am trying to remove.

The tests need deeper access, so they go through a probe(rt) accessor or a ctx() handle instead of raw members. The skip path and its message stay the same. A benchmark without a skin must still skip rather than measure nothing. I still need to check that skin_on_show() is true exactly when the old _skin was non-null.